Some test assertions still carry their explanation as a streamed failure message on a multi-value tuple comparison. For those checks we want the note to become a plain comment above the assertion, so the explanation is read with the expectation and the assertion stands alone.

In the boss encounter test, the check after the boss arrives compares one large tuple. It covers the boss state, dontShoot(), the play record flags, s_collects, the tween targets of the boss and of m_other, whether the ship's tween is running, and the phase timer. A failure message, "the other enemy fades out, the ship does not", is streamed onto it. That message explains what the 0.0f and 0u entries mean. It says nothing about which field broke, and the tuple printout already shows that. I'll move the note into a comment above the EXPECT_EQ and drop the streaming, leaving the expected values unchanged.

Elsewhere, other tuple and pair checks get the same treatment. Some notes become comments and a few are simply dropped. Messages on single-value checks stay where they are, such as the cone-edge EXPECT_NEAR, except the swept-contact EXPECT_FALSE, whose note becomes a comment. This is meant to be a pure restyle, so every expected value must stay exactly as it is, and the assertions should still compile and behave as before.